When a GPL .TRK import fails, the library itself pops up a message box, so any other front end cannot decide how to report it. Warnings from the read are also dropped. The reason and any warnings should come back to the caller and be shown there, under the "GPL .TRK to XML" caption.

Right now DataBaseFromGplTrk calls UI().Message under its own kCaption whenever CNTrkGplDb::CreateFromFile fails or a CFormatError escapes during conversion. It returns only a null pointer, so GplTrktoXML can just bail out. CreateFromFile hands back a bare error string. That means warnings from a successful read have nowhere to go, and a damaged file's offset is lost. I want the reader to fill a Result and let CLapforge::GplTrktoXML call Show(read, "GPL .TRK to XML"). This matches the way the PTF path is moving in DataBaseFromPTF. I call Show before the null check so that warnings appear even when the import succeeds.

Inside the converter, a CFormatError should give Status::Damaged, the prefixed message, the path and e.Offset(). A failed open should keep the status from CreateFromFile and add the prefix "The track file cannot be read: ". The generic std::exception branch also needs the same treatment. The header comment must say that the result carries warnings either way. A test should cover three cases: a truncated track reports Damaged with its offset, an unreadable path is reported once, and a clean track produces no message.